Reading a PNG's metadata has no bound in proportion to the file. A small file can hold a huge number of chunks, or many compressed texts that each stay under the per-text inflate cap but add up to far more memory than the file's size. Each text chunk also reopens and rereads the file on its own. The PNG reader should read the file once, through the same file access the JPEG reader is moving to, and keep its work in proportion to the file. A PNG that exceeds that should count as damaged and be refused for writing back.

Today `CPNG::ReadPNG` opens a `QFile`, walks the chunk index with seek and read, then closes it. It then hands each chunk to `ReadChunk(strFichier, c)`. Every one of those calls goes back to disk by path through `meta::files::readAt`. A text chunk reads its data with `png::chunkData`, and if parsing or inflating fails it reads the whole chunk again with `storedChunk`. Nothing limits how many chunks are indexed. Nothing limits the total inflated text either: `png::uncompressData` caps one text, but a file with many zTXt or iTXt chunks can stay under that cap for each and still grow memory far past the file's size.

The JPEG reader is changing to read through a `meta::SourceFile` opened once and to charge its work to a `meta::ReadBudget` sized from the file. I'll give CPNG the same shape. `ReadPNG` builds a `SourceFile` and calls a new `read(SourceFile&)`, which becomes the `MetadataFormat` override in place of `readFile`. Inside, I prefetch the first 0x10000 bytes with `file.head`, since most files' pre-pixel chunks fit there. Then I index chunks through `file.readAt` and charge `kRecordCost` per chunk. When the budget refuses, the loop breaks before IEND, so `cut_` stays true.

For the content pass, IHDR, pHYs and tIME get a `readData(QByteArray)` that their `ReadChunk` also calls. This way the parsing lives in one place and the loop passes bytes read from the open file. Text chunks change more. `CPngText::ReadChunk` stops being virtual. The virtual becomes `readStored(stored, budget)`, which takes the whole stored chunk (length, type, data, CRC). It gets the data with a local `dataOf`, which reads the length from the first four bytes and returns empty when fewer than eight bytes are there. On failure it keeps `stored` as verbatim, so there is no second read. The base `ReadChunk` still works by path and passes a null budget, so callers outside CPNG keep the old behaviour. `png::chunkData` then has no users and goes, along with its declaration.

For charging I considered metering only the inflated output. But a text chunk's stored bytes are held once as read and possibly again as verbatim or as the copy `dataOf` makes. So before reading I charge `kItemCost + 2 * n`, where n is length plus 12. If that is refused, the chunk is skipped rather than added. Inflation goes through `inflateText`: after `uncompressData` succeeds, it charges `out.capacity()`. If the budget refuses, it clears `out` and returns false, so the text is kept as stored and the budget is left exhausted, as the header comment promises.

A skipped or verbatim text means the read is incomplete. So `damaged()` has to report budget exhaustion as well as `cut_`, which means its body in the header changes too. `WritePNG` should then test `damaged()` instead of `cut_`, so that a file whose texts did not fit is never rewritten with texts missing. I still need to check that `ReadBudget` exposes some exhausted state for `damaged()` to use. Edge cases: a zero-length text chunk gives `dataOf` an empty array, which `takeString` rejects into verbatim. A chunk whose declared length exceeds what `readAt` returns is clamped by `mid`.

Tests should pin down three things. An ordinary PNG with tEXt, zTXt and iTXt reads the same values as before. A small file with many zTXt chunks, each under the per-text cap but together past the budget, reads as damaged, and `WritePNG` then throws. A file with very many tiny chunks stops indexing and is damaged. The standalone `ReadChunk` path should also still parse a text chunk.